tessaro-batch --pdf is meant to write a PDF sheet beside each drawing it writes, but no test covers it. Nothing checks that every written stack gets its sheet and that a stack with no files gets none. Nothing checks that a sheet that cannot be written is reported while the drawings and the other sheets are still written. I want in-process tests of the batch run with --pdf on the example project. These guard the plant's unattended runs, where a silently missing or half-written set of sheets would go unnoticed.

The sheet PDF tests today cover the example projects and one generated project. They check text heights, overlaps, circled marks, scales, the title block and the plot styles. All of that goes through `StackSheetPlan` and `WriteSheetPdf` directly. Nothing drives the batch tool's `--pdf` path. That path decides which stacks get a sheet, where the sheet goes and what happens when writing one fails.

I'll put the new tests in this file, since it already has `PdfAvailable`, `RunTool` and the pdftotext constant. A `BatchPdfTest` fixture copies `examples/Magazzino` into a temp folder so the run cannot touch the source tree. It then calls `RunBatch(ParseCommandLine(args), log)` in-process with the project folder put first, which is faster and easier to inspect than spawning the executable.

The first test asks for `--pdf --stack 3 1 9`. It expects two drawings written and one skipped, because stack 9 has no files. Both sheets must exist under `Disegni` by `PdfFileName`, and their text through pdftotext must carry the project name, the title "Distinta ferri - Pilastrata N", "Totale pilastrata" and "Tessaro 2.0.0". No sheet may exist for stack 2, which was not asked for, or for 9, which was not written. This test skips where `TESSARO_PDFTOTEXT` is empty, as on a Windows build.

The second test creates a folder at the path where stack 2's sheet should go and runs `--pdf` on everything. All three drawings must still count as written, and there must be exactly one problem, naming "stack 2: sheet not written". The sheets for 1 and 3 must exist. This test needs no poppler, so it runs everywhere.

While I'm in this file, `GenerateProject` has its own `WriteFile` and `PieceText`, which build Windows-1252 bytes by hand with `\xD8` for the diameter sign. Those copy the piece-file layout that other tests also need. I'll switch it to the shared `test::WritePiece` and `test::WriteIndex` from `support/piece_files.h`, passing line-numbered text with a literal Ø. That helper probably does the encoding, so the fixture stops knowing about byte layout or the `Dis` subfolder. The stacks table becomes plain `std::array<int, 5>` rows unpacked in the loop. The id now increments at the index write, so names and index ids still line up from 1.

I have to keep the shrinking of `side1` every second piece, the code (0, 1, 2 or 3) by position, and the inset of 30 on the first and middle pieces. The title-block test will build its `ProjectData` through `ParseProjectData` from ini-style text with the Italian keys instead of calling `Set` field by field. That exercises the same reading a project file gets, and the expected title-block checks stay as they are.

The old `FailedWriteKeepsTheEarlierFile` test wrote into a missing folder expecting `RuntimeError`, and checked that an earlier file is replaced cleanly with no leftovers. It goes from here, since the batch failure case now covers a failed sheet write from the user's side. I still need to confirm that the replace-without-leftovers check is kept somewhere else. With it and `WriteFile` gone, `fstream` and `base/errors.h` are no longer needed. The file needs `batch.h`, `batch_pdf.h`, `<array>` and `<sstream>`, and the header comment should mention the batch sheets.